The setup treats junctions and symbolic links as ordinary folders. When it deletes a folder tree or clears its leftover temporary files, it goes into them and deletes whatever they lead to, which is not the setup's. Temporary file names are also only checked for being free, so a link to nothing can occupy the name and get written through. Links should be left untouched and logged, and temporary files should only be written as brand-new files.

Today DeleteFolderTree recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY set. A directory junction carries that bit, so the recursion deletes the link's target. DeleteTempFiles makes the same test. I'll check FILE_ATTRIBUTE_REPARSE_POINT first, on each entry and also on the starting path through GetFileAttributesW. That check has to guard against INVALID_FILE_ATTRIBUTES, because that value has every bit set. The obvious alternative is to remove just the link, but Wine removes the folder it leads to in its place, so I leave the link alone and write a diagnostic line naming it. Both deleters and their header comments need to say this.

NewTempFileName relies on a search that misses a link to nothing, so the name it returns can still be taken. I'll split out the building of the numbered name. Extraction to a temporary file can then try numbers itself with CREATE_NEW, moving on when it gets ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to a bound. The existing callers that pair NewTempFileName with a write still need a look. Tests should cover three cases: a junction inside a tree survives along with its target, a link passed as the root is left whole, and a dangling link on the first name pushes the write to the next number.